Copying a media file into staging is slow on large files. The check that rejects media containing the record boundary scans each block byte by byte. Media can run to megabytes, so this check should be much faster. It must still find exactly the same boundaries, including ones at block edges.

Today copyMedia reads the source in blocks with fread. It looks for the boundary with data.find on each block, and it also keeps a small seam string so that a boundary split across two blocks is still caught. That per-block search is the standard string_view find. On megabytes of media, that search costs far more than it needs to. The project already has a faster search for this, findInBytes, declared in the file_transfer header. It looks for the needle's first two bytes sixteen places at a time, with memchr where that cannot be done. It returns npos just as find does.

So I'll include script/file_transfer.h and call findInBytes on each block. The seam check stays a plain find, since the seam is tiny. The risk is a mismatch with find at the very end of a block or in a short tail. A test should compare findInBytes with find for every start and every length, using needles like "<", "<e" and "<end>".